The command-line `stochalon tabelle N` can only print the table of F(n,p,k) as tab-separated text. Someone who wants a printable copy has to open the program window and export it from there. That is awkward in scripts and impossible on a machine with no display. I'd like the table subcommand to be able to write the same table straight to a print-ready PDF file, named by the user with `--pdf DATEI`. It should respect the existing options for decimals and ones, and fail with a clear message if the file can't be written. The usage text should document it.

Right now PrintTable parses N, `--nachkommastellen` and `--ohne-einsen`, then writes the result itself. It sets the globals TableN (through LimitTableN), Decimals and ShowOnes. It builds a header line from ColumnTitles. Then, for each k below TableN, it calls StartRow and ComputeCell/CellText to assemble a tab-separated row, writing each line only once it is complete. That header write and loop are the only output path. It is also tied to the old table header, so there is nothing to hand to a PDF writer.

I want the table to exist as a value before it is rendered. The tablesheet header should provide ComputeTableSheet(n), returning a TableSheet, and TabSeparatedText(sheet, separator) to turn it into the same text form. PrintTable then computes the sheet once, after setting Decimals and ShowOnes. It either passes the sheet to the PDF writer or writes TabSeparatedText(sheet, '.') to out. I keep '.' for the text path so scripted output doesn't start depending on the locale. The PDF is for people, so it gets the system decimalSeparator. With this, PrintTable needs that separator as a parameter too. It no longer calls LimitTableN or sets TableN itself, so I have to confirm that ComputeTableSheet applies the 2-to-16000 limit. Otherwise the bounds promised in the usage text would be lost.

Actually drawing a PDF needs Qt's painting machinery, which this command-line module shouldn't link directly. So I pass a CommandLineServices struct into RunCommandLine with a writeTablePdf function. In main it is filled with WriteTablePdfWithoutDisplay from tablepdf.h, which probably renders without needing a windowing session. Tests can substitute a fake or leave the function empty. An empty function counts the same as a failed write. Either way the user gets BadInput with FileNotWrittenMessage(path), not a crash or a silent success. I need to check that FileNotWrittenMessage is reachable from here, and that the header declaring RunCommandLine gains the struct and the new parameter. Every other caller of RunCommandLine, such as existing tests, must then be updated.

The argument parsing gets one more branch. `--pdf` takes the next argument as the path. It is wrong usage if the path is missing or `--pdf` was already given. Placing it before the generic "starts with --" check keeps unknown options rejected. A path that itself starts with "--" is accepted as a path, since it is consumed as the value. When a PDF is written, nothing goes to out, and the exit code is kExitOk. The usage string gets the `[--pdf DATEI]` option and a line explaining it. The `--ohne-einsen` line now ends in a comma so the two descriptions read as one sentence.

One side effect: the old loop emitted rows as it went, so a fault partway through still left complete rows on stdout. Computing the whole sheet first means a fault now produces no table output at all. That is acceptable, and arguably cleaner. For n = 16000 the sheet is larger in memory, but that is probably fine.

Tests should pin down several things. The text output for a small N must be identical to before, header included, with '.' as the separator regardless of the separator passed in. `--pdf` without a path, and a repeated `--pdf`, must both give WrongUsage. A fake writeTablePdf should receive the sheet, the given separator and the exact path, and stdout should stay empty. A writer that returns false, or a missing writer, should give the not-written message and a non-ok exit code. Decimals and ones handling should also carry over into the sheet.